In large point-to-point exchange phases, the greedy scheduler's ready queue costs too much: every transfer carries a full entry through the heap. I want a faster queue for phases without a multicast that places exactly as the current queue does, and I want the two to be comparable in tests.

Today materialize_greedy_schedule_impl runs one queue kind, a four-way max-heap of ReadyTransfer entries. Stale heads are rekeyed, and the whole heap is rebuilt once ready_queue_needs_rebuild says so. Without a multicast, the keys below the ready cycle never change, so they can be packed into a single 64-bit rank per transfer. That makes the heap lighter to sift and lets the queue, once templated over its entry, hold plain integers. I keep the general queue rather than replacing it. It still serves every phase, multicast included, and it is the reference the packed path is checked against. So the entry point gets an extra parameter that selects the queue. It defaults to the packed one so existing callers are unchanged, and the enum's comment says both queues place alike.

A test should run random phases without a multicast through both queues and require identical placements. The phases need dependency chains, groups of shared tiles, and a fan-in large enough to force rebuilds. With paired transfers mixed in, both queues must fail in the same way. The queue test should also check runner_up against a sorted reference.